The capture session can report its status, but it cannot say what the open device can do. That means whether it has an overlay, which settings dialogs (video source, format, display) it offers, and which device index it is. The device's capability record should be fillable straight from the session so the panels and toolbars can read it.

Today CaptureSession has status(), which fills a CaptureStatus from the open driver and returns false when there is none. Nothing in the session fills a CaptureDriverCaps. Elsewhere the caps are moving out of VideoScreen and into the model, where deviceCaps() keeps the last-read record for the panels. The capture window fills it through GetDriverCaps, and that probably needs the session to supply the data. I am adding driverCaps() next to status() and shaping it the same way: it returns false when m_driver is null and leaves the record alone. Otherwise it copies m_index into wDeviceIndex, maps hasOverlay, hasSourceDialog, hasFormatDialog and hasDisplayDialog to 1 or 0, and sets fCaptureInitialized to 1.

The callers compare these flags with == 1, so they must be exactly 0 or 1. A test should open a session whose driver has known abilities and check every field. It should also check that driverCaps() returns false and leaves the record unchanged when no driver is open. The header needs the matching declaration.